The grip's event filter in ScannerWindow treats every event it gets from the grip as a mouse event before checking the event type. A non-mouse event (paint, enter, resize and so on) is cast to QMouseEvent anyway. Only real mouse events should be interpreted as mouse events.

Right now ScannerWindow::eventFilter casts the incoming event to QMouseEvent as soon as it knows the event comes from grip_, before the switch on event->type(). The grip gets plenty of events that are not mouse events. The pointer is only dereferenced in the MouseMove branch, so nothing reads through it for a non-mouse event today. Still, a static_cast to the wrong type is undefined behaviour on its own, and any later case that touches mouse would read garbage. A dynamic_cast up front with a null check would also work, but it costs a runtime check on every event and still leaves a possibly-null pointer in scope for the other cases.

So I'm moving the cast into the MouseMove case. There the type is already known, and a static_cast is correct. The case needs its own braces so the local is scoped, and I'm making the pointer const since it's only read. The press and release branches never used the pointer and behave the same. A test should send a non-mouse event to the grip and check that it falls through untouched. It should also send a MouseMove with the left button held and check that GripMoved gets the position.